Several deposits test files each define their own copy of the same checkbook record, and some also carry their own log-record builder and child-widget lookup. The copies can drift apart. The tests should share one definition of these test inputs and helpers, so a change to the checkbook format is made in one place.

This checkbook test file declares its own kCheckbook in an anonymous namespace. The bytes are the same as the record in the program tests and the history tests, and the deposit flow tests build the same record through checkbookWithBalance. The form tests also repeat a logRecord builder, a findChild lookup that reports missing widgets by name, and the same TestProgram, folder and desk members. Since other test files are already moving to a shared slipmaker fixture header, this file should take kCheckbook from there too and stop defining its own.

Here I only need to include the fixture header, drop the local namespace and bring in deposits::testing::kCheckbook with a using declaration. None of the tests in this file should change. The CarriedNumbersAreSixteenBit test and the others keep reading the same constant, so their behaviour stays as it is. The shared constant needs a look to confirm its bytes match the old local copy exactly, including the " 4" field and the CRLF. Otherwise these tests would change in a quiet way.